The printer settings window preselects the printer stored in the settings file, even when that printer is not installed and start-up has picked a different one. It then warns about read errors a second time. The window should show the printer that printing will actually use.

Right now Form30's constructor reads the stored printer name itself through readStoredPrinter. If that read reports an error, it warns the parent with Prompt::warn. It then selects the matching entry in the list of printerNames, and falls back to index 0 when the name is not found. The trouble is that start-up, in Form1::startUp, probably already reads the stored choice, reports any error, and settles on a substitute when the stored printer is missing. So the dialog can show a printer that printing won't use, and it can repeat the warning. I'll drop the second read and select printers.currentPrinter() instead, so the PrinterSystem stays the single source of truth.

The names.isEmpty() branch stays unchanged. When currentPrinter isn't in the list, indexOf returns -1 and std::max clamps it to 0. I still need to check whether readStoredPrinter has any other callers before I remove it. A test should set a current printer that differs from the stored one and assert that the combo shows the current one, with no warning.